Today every folder that path resolution searches gets a kernel watch on its first look-up. The process then waits as it exits while the kernel retires those watches, and a short build spends longer on that wait than it saves. Folders should be watched only once watching pays for itself.

Today PlatformResolvePath, through NameIndexes::Find, watches a folder on its first look-up and keeps its names, so later look-ups are cheap and any change is still seen. The cost is at exit: the process waits for the kernel to retire its watches. For a build over a small folder, that wait is more than simply re-reading the folder on each look-up would cost. So I want a folder read on each look-up, keeping a count per path of the names read. Only when that count reaches a threshold, about the reading cost of one watch's retirement, does the folder get watched. A folder of kLargeFolder names or more jumps its count straight to the threshold, so it is watched from its second look-up. I bound the counts map so it does not grow without end.

The header declares PlatformSetLookupWatchAfter so tests can set the threshold and restore it. The existing look-up tests become parameterised over 0, 3 and the default, so every behaviour holds in all three cases: watched from the start, switching from read-each-time to watched mid-test, and never watched. A new test counts the inotify watches through /proc. It checks that a folder stays unwatched for exactly the expected number of look-ups, gains one watch after that, and still sees a file created afterwards.